Building a case-insensitive search needle costs more than it should. Every one of the 256 byte values is compared against every byte of the needle, so setup grows with 256 times the needle length. Setup should cost about the needle length plus 256, giving exactly the same match results.

Today the `UpperCaseNeedle` constructor upper-cases the text. It returns early if the text is longer than `kMaxBitText`. Otherwise it fills `matching_positions_` with a nested loop: for each byte value it walks the whole needle and sets bit i wherever `kUpper[byte]` equals the needle's byte at i. That is 256 passes over the text, and most of that work repeats. Every needle byte is already a capital, and a byte's mask depends only on its capital. So I build one 256-entry table of position bits keyed by the needle's capital bytes, in a single pass. Each byte's mask is then a lookup through `kUpper`. This is also cheaper than memoising per distinct capital inside the old loop.

The result must be identical to before. That holds only if `kUpper` values index within 256 and agree with `Upper`, which I should confirm. I also need to check that `<array>` is included. A test should compare masks for lower-case, upper-case and non-letter bytes, repeated bytes, high bytes, the empty needle, and a needle exactly `kMaxBitText` long.